On a terminal, when the progress line is too wide, the end of the line is cut off with "...", so the file being worked on loses its name, which is the part people need to see. The path should give way from its start instead, keeping the name visible. The batch summary should also say "animations attached" rather than "animation files attached".

Right now `Progress::Draw` appends two spaces and `current_` to the status line. If the result is wider than `width`, it cuts at `width - 3`, steps back so it does not land inside a UTF-8 character, and appends "...". The trouble is the tail that gets dropped, because the file name sits at the end of the path.

I'll work out how much room is left after the counts and estimate, less the two separating spaces. Then I trim only the file, from its front, prefixed with "...". I'll step the cut forward past continuation bytes. If there isn't more than 3 columns of room, the file is left out entirely. A final resize to `width` covers status text that is already too long by itself.

The terminal test should check that the line still ends in ".app" and contains "  ...". In the batch summary, the plural changes to "animation"/"animations", and the batch test's expected text needs to match.